Rich text layout misbehaves when a text carries its own open/close markers whose number names no tag in force: number 0, or a number beyond the defined tags. Such a marker should open a nesting level that simply keeps the surrounding style. Then the text inside and after it keeps the style around it, and a foreign or zeroed marker cannot disturb the styling of the rest.

The layout already reads tags like `<b>` and raw markers, a `\x01` or `\x02` followed by a number byte. It refuses an unfinished `\x01` at the end and a close with nothing open. What it does with a marker whose number matches no defined tag is the weak spot. It probably looks the number up among the defined tags and either fails or applies something wrong. I want an unknown number to open a level that reuses the current style, so that the matching `\x02` close pops back to exactly that style. I prefer this to rejecting the text, because texts with embedded markers from elsewhere should still lay out. I prefer it to skipping the marker outright, because then its close would pop the enclosing `<b>` instead.

The edge cases are number 0, the first number past the defined tags (2 when only tag 1 exists), and a high byte such as 0xFE. The byte is a plain char, which is signed on common platforms, so the lookup must not treat it as negative. A test should run all three inside `<b>…</b>` followed by plain text. It should check that the fragments are "a ", "b ", "c ", "d", that the marked word stays bold (style 1), and that "d" after `</b>` falls back to style 0.